Every command-line test file carries its own copy of the helper that runs tessavon-cli and captures its exit code, stdout and stderr. The copies have already drifted. One returns std::string output, the others QString, and one calls its result type CliResult. The render, form and fdf tests also repeat the same five lines to open a data module on a data root. I want one shared way to run the CLI in tests, and one shared way to open the data module, used by all these tests. Assertions should then read the same everywhere, and a fix to the capture logic should only need to happen once.

Today the import-commands test defines its own CliRun with an int rc and std::string out and err. Its cli() wraps tv::runCli with gtest's CaptureStdout and CaptureStderr and prepends "tessavon-cli" to the arguments. The render and form tests define an identical cli() but keep out and err as QString. The fdf test has the same thing under the name CliResult. On top of that, render, form and fdf each build a MemoryRegistry, a DmLt, a ScriptPrompter and a RecordingHost by hand and call createDataModule with StartupPaths{root + '/', root + '/'}. This is copy-paste growth, and it has already produced two result shapes for the same operation.

I'll move the runner into a shared common header, cli_run.h, under tv::test, and use the QString variant because three of the four files already use it. Each file then pulls it in with `using tv::test::cli; using tv::test::CliRun;`, which keeps the bodies short. I'll also add a small RAII holder, DataModuleOn, that owns the registry, prompter, host and DmLt and runs createDataModule on a given root. Call sites then become `DataModuleOn session(root); tv::DmLt& dm = session.dm;`. The holder has to keep those objects alive for as long as dm is in use. Declaring them as members does that, whereas a function that returns a DmLt would not. Whether DataModuleOn lives in cli_run.h itself or in a header it includes still needs deciding. Either way the test files can drop their direct include of script_prompter.h.

Switching the import test to QString changes its assertions. The err streams now need toStdString(), and the find() != npos checks become contains(). The exact EXPECT_EQ comparisons on out compare a QString with a string literal. I expect those to work through QString's comparison with const char*, but I'll confirm it compiles. The expected text also contains umlauts and typographic quotes, so the std::string-to-QString conversion must decode stdout as UTF-8, which fromStdString does. In fdf, the local variables typed CliResult get renamed to CliRun.

No behaviour under test changes. The existing tests are the check. Every suite must still pass unchanged, and the import test's literal output comparisons in particular must keep matching after the move to QString.